The real-earthquake tests for the 2009 Alaska event depend on shared data that isn't always present. In a checkout or build without that data, they should be skipped cleanly and not fail or error out, so the rest of the suite stays meaningful.

Both RealEarthquake tests, the three-nearest-stations one and the all-fourteen-stations one, start by calling readStations() and asserting that exactly 14 stations come back. When the shared "realevent/alaska2009" data is missing, that call or assertion fails, and the failure reads as a bug in the locator, not as missing inputs. The skip has to run before readStations(), so I'm putting it as the first statement of each test body. I'll use the same QUON_SKIP_WITHOUT_SHARED macro as the SampleWriters test against "fixtures/schemas". That keeps the reporting consistent. It also avoids hand-rolled existence checks inside readStations(), which would blur the line between missing data and a real parse failure.

Edge case: with the data present, behaviour must stay as it is. The 14-station assertion and checkAndPrint still run unchanged. Other tests in this file that read the same directory probably need the same guard, so I should scan for them. To verify, run once with the shared tree absent (reported as skipped) and once with it present (passing as before).